Meter exchanges still block inside waitForBytes, and QtSerialPort::write waits for bytes to be written. While they block, the window freezes and port events are delayed. The port layer should never block. Exchanges should be driven only by the received signal and the clock.

Today every SerialPort backend implements waitForBytes. QtSerialPort calls waitForReadyRead. MemoryPort drains its in-flight bytes or sleeps the thread. FakeSerialPort moves its clock forward to the next queued arrival. ComPort forwards the call to its backend. The interface comment says a polled exchange must disconnect from received() first, because a backend may emit it from inside the wait. Identify in the command-line code still sends and then polls with AwaitBytes. I want to remove waitForBytes from the interface and from every implementation. Identify becomes a flow driven by received(), closedByError() and a single-shot timeout of 1000 ms. FakeSerialPort then delivers arrivals through the clock's callAfter, emitting received() only while the port is open, and gains a fail() that emits closedByError().

The ComPort header comment blames reopens on handlers that pause with event processing. Once nothing waits, that no longer holds. The real hazard is a received() or closedByError() handler that closes and reopens the port while the old backend is still inside its own emission further down the stack. So I keep the deferred deletion of replaced backends and reword the reason. Other callers of waitForBytes and AwaitBytes still need a look. Tests should pin down two things: identify ends on five bytes, on timeout, and on a line error, and a reopen from inside a received() handler does not delete the emitting backend.